Changing an adapter's address costs more kernel round trips and setup work than it should. Today a fresh netlink socket is opened for every change, the interface is looked up separately, and each labelled address is deleted in its own exchange. Make address changes cheaper, especially the common single-address case.

The header for the route-netlink wrapper currently offers DeleteLabelled, which removes only the first address carrying a label and reports EADDRNOTAVAIL once none are left. A caller that wants every labelled address gone therefore loops, paying one exchange with the kernel per address plus a final exchange that only confirms there is nothing left. SetIpAddress also constructs a fresh RouteNetlink on every call, and PrepareIpChange resolves the index with if_nametoindex, which probably uses its own socket. I want one process-wide netlink socket, with the index lookup going through it as InterfaceIndex, which returns 0 and sets errno on failure.

For deletion I add DeleteAllLabelled with a cap, `most`, and a batched Transact overload. It lays `count` requests of `length` bytes end to end and collects one acknowledgement per request into `results`. Two deletions go out per write, so removing a single address, the usual case, takes one exchange. An EADDRNOTAVAIL from the second request just means nothing was left. The cap guards against looping forever. The single-request Transact stays.

Tests should pin down zero, one and several labelled addresses, the cap, and an error other than EADDRNOTAVAIL being reported. The shared socket belongs to the network namespace of the first thread that uses it, so the library's documentation says one thread at a time.